Host facts such as the computer name, processor count, process priority and the user's language are reached through two layers: an app-level host-facts header and the platform system header. Callers should use one platform header only, with clear names, and behaviour must stay the same.

The platform system header declares computer_name, processor_count, raise_process_priority and user_language_code. Application code instead includes app/host_facts.h and calls host_processor_count and raise_host_priority, which is probably a thin forwarding layer over the platform functions. I want callers to include platform/system.h directly and drop that layer. For processor count and process priority the platform names are already clear, so read_system_info and start_up switch to processor_count and raise_process_priority. For the other two I rename the platform functions to host_computer_name and host_language_code. The host_ prefix says these describe the machine and its environment, not the program's own language setting. That probably also keeps the names the app layer already used. The bodies stay as they are.

Once the includes move, app/host_facts.h and its source should be deleted, and the build lists still need a look. The platform tests only follow the renames. They should keep checking that the name is non-empty, at most 15 characters and free of dots. They should also check that the language comes from the first of LC_ALL, LC_MESSAGES and LANG that is set, that an empty LC_ALL counts as unset, and that the fallback is "en".